The shared calendar moves to a new time zone on the main thread when the system's zone changes. Other threads also read that zone, among them a second store connection and background summaries. Only the static sharedTimeZone() accessor takes the zone lock. Any code on another thread that calls timeZone(), localDate, startOfDate or addingDays on the shared calendar reads the zone with no lock while it may be changing. Reading the shared calendar's zone should be safe from any thread, through any of its methods.

At present timeZone() returns a const reference to m_timeZone, and localDate, startOfDate and addingDays read m_timeZone directly. setTimeZone runs on the main thread and takes zoneMutex(). Only sharedTimeZone() locks before copying the zone. The header even says other threads should ask sharedTimeZone(). In practice, callers that already hold shared() call its instance methods, for example to convert an entry's time. Those calls race with the zone being assigned. A reference returned by the current timeZone() can also be read after the lock would have been released, so a lock inside the accessor alone would not be enough.

I will make timeZone() return a copy taken under zoneMutex(). Every method that needs the zone will go through it, and sharedTimeZone() will simply forward to it. I prefer this to marking the instance methods main-thread-only, because the readers already exist and are real. The mutex is a single global one, so every calendar's zone is guarded the same way. That costs a little contention, but it keeps the lock in one place. addingDays uses the zone twice: once to convert and once to build the moved time. It has to take one copy and use it for both, or a change between the two reads could mix zones. Changing the return type from a const reference to a value is a source-compatible change for most callers. Any caller that binds the result to a reference and keeps it, or that compares addresses, still needs a look. The header comments need rewording to match.

A test should change the shared zone on one thread while another thread repeatedly calls localDate and addingDays. It should run clean under a thread sanitizer. It should also check that addingDays across a change gives a result that is consistent with one zone.